The scan-parameter tests set the RX5K10 rate divider by writing straight into the driver's model object (`d.model().rateDivider = 4`). That ties the tests to the driver's internal fields. The divider should instead be set the way a user sets it, through the public configuration call. Then the tests check the real behaviour and keep working if the driver internals change.

Right now `ExpectRefusals` takes an unsigned divider, defaulting to 1, and pokes it into `d.model().rateDivider`. `Rx5k10RateDivider` does the same with 4 before it checks that 50000 is accepted and 50001 is refused with QZ_ERR_VALUE_RANGE. The other test files are dropping their direct model access too, with calibration and firmware set through the emulator. So this file should stop reaching into `HighSpeedModel` as well. The RX5K10 divider is a configuration item, and setting it via `QZ_SetConfig(d.h(), 2, 2, exponent)` exercises the real path.

The configuration value is an exponent, the divider being 2^exponent, so divider 4 becomes exponent 2. The default parameter becomes an int exponent of 0, and the call is skipped at 0 so the other tests send nothing extra. I'll put this in a small helper that asserts the call returns 1. The helper then calls `d.Take()` to clear the command traffic, so later checks that inspect sent commands start clean. The expected edges stay as they were: 200000 / 4 gives 50000 as the top, so 50000 must pass and 50001 must fail.